The bound on how many ball table places are in use, the stored count clamped to the table's capacity, is only usable inside one source file. Code elsewhere that loops over the ball table cannot share that bound. A count filled in some other way could then run past the table. Every loop should stop at the same limit.

Today BallsInUse sits among this file's private helpers, next to RingThreshold, TintChangeLimit and RoundTintChange, probably inside an unnamed namespace. It clamps BallSettings.BallsCount to between 0 and MaxBalls. Because it is file-local, other translation units that walk the table have to read the raw count or repeat the clamp. Copying the std::clamp into each caller would let the copies drift apart. Exposing MaxBalls and leaving callers to bound it themselves has the same weakness. So I want the one function to have external linkage. I'll place it right after the global TBallTable Balls definition, outside the private section, and declare it in the header beside extern Balls. The header comment will say that places 1..BallsInUse() are the ones in use.

Its behaviour doesn't change. A negative count still yields 0, and anything above MaxBalls yields MaxBalls. The loops in other files that go over the table still need a look, so they can switch to this call. A test should load a settings record whose count is negative and one that is above MaxBalls. It should then check that every loop over the table stops at the clamped bound.